The test fixture that writes PNG files describes its picture with a type named `PngSpec`. That name reads as if it were a description or specification of the format. In fact the struct holds an actual picture: width, height, colour type, depth, interlacing, the sample rows and the palette. The name misleads whoever reads the PNG tests, the program tests or the sample-file generator. The type should be named for what it is, an image, everywhere it is used. Every test should build and run exactly as it does now.

The fixture header declares `PngSpec`. Its own comment calls it "a picture as the PNG stores it": sample rows of `depth` bits, top row first, plus a palette. `write_png`, `png_file` and the internal `packed_rows` all take it by const reference. The PNG tests build it with aggregate initialisation, for example width, height, colour type, depth, the interlace flag and two empty braces for samples and palette. They then fill in `samples` and `plte`. The name "spec" suggests parameters or a format description, but the object really is the image data, so it should be called `PngImage`.

The rename is purely mechanical. I keep the member order and defaults unchanged, so every brace initialiser such as `{width, height, k.colourType, k.depth, interlaced, {}, {}}` still means what it means now. I also leave the function names `write_png` and `png_file` alone, because they describe what they do. I considered keeping an alias `using PngSpec = PngImage;` for a gentler transition. The type lives only in the fixture namespace and is used only by the test code and the sample-file generator, though, so a clean rename everywhere is simpler and leaves no second name behind.

The rename has to reach several places. First the header declaration and the two function signatures. Then the fixture source, where `packed_rows`, `write_png` and `png_file` take the type. In the PNG test file, that means the using-declaration and each place a picture is built, in the indexed/grey, truecolour, 256-colour and faults tests. In the program test for a PNG fault found while writing, the local variable `spec` becomes `image` so it matches. The same goes for the variable in the sample-file generator's `main`. I should grep for any other `PngSpec` afterwards, since a leftover would just fail to compile, which at least makes it easy to spot.

No behaviour changes, so no new test is called for. What matters is that the existing suites compile and pass unchanged: the PNG decoding tests across every colour type, depth and interlacing, and the fault test that truncates a file and expects the old output to stay. The generator should also still write the same files.